When a movie is converted, the progress window shows "Analyzing the movie" as its title during the colour analysis, and that title stays on through the whole frame assembly and encoding. This is misleading, because analysis is long finished by then. The title should go back to the ordinary progress title once analysis ends and frames start being produced.

In InitiateDecoding the progress panel is opened with Interactive(391) as its caption before AnalyzeMovieColours runs. Nothing changes the caption afterwards, so the analysis title persists while frames are built and encoded. The simplest fix is to reset Form6's caption to Interactive(165), the general progress text, right after AnalyzeMovieColours returns and before the run progress text is set. I guard it with a null check on Form6, as the code that opens the panel probably does, so runs without the window don't break. Reopening the panel with a new title would instead reset its gauge and counters, which is more than I want.

The test needs to pin down the sequence of titles, not only the final one. I'll fill in texts 165 and 391, hook ProgGauge's Sync to record each change of caption, and run a ten-frame encode to completion. The recorded list should be exactly the analysis title followed by the progress title, with no flicker back and no third caption.